Previewing or checking a G-code program with millions of moves takes far too much memory. Finding which component each move cuts builds a full list with one entry per move before anything is drawn. Programs that large should be followed in constant memory, with the same component names as today.

Today component_of_moves walks program.moves and returns a vector of string_views, one per move. Each entry is the name from the last "Start cutting" not yet ended by "Lift to safe height after cutting <name>". The callers, program_cuts and component_labels, then index that vector by move number. Program is moving to a compact MoveList so that huge programs fit in memory, and a parallel vector of 16-byte views per move would undo much of that saving. The moves are always consumed in order, so a small stateful object holding only the current name can answer move by move. I will give it a next(const Move&) method. That beats a callback visitor, because callers keep their own loops and their early continues.

The order must not change. A start on a move counts for that same move, and a lift still reports the name before clearing it. The returned view points into the move's comment, so it is valid only while MoveList keeps the comments alive. I will note that in the header. The header no longer needs string or vector. Both callers have to switch to range-for loops that call next on every move, including moves they skip: next must run before the continue, or the state drifts. Tests should pin down that a start and a lift on the same line both attribute that line, that moves after the lift get an empty name, and that a lift naming a different component does not end the current one.